When the application runs on a system with no regional settings (the C or POSIX locale), numbers and money come out with a dot as the decimal separator, and entries like "2,5" are not read as two and a half. The program is German-facing, so such systems should get German conventions. Any real locale the user has chosen, such as US English or German in Austria, must stay as it is.

Right now the program takes whatever locale the system hands it. On a bare C or POSIX system that gives a dot decimal separator. Formatting then prints 1.50 where users expect 1,50€, and regional parsing does not take "2,5". I want one small decision function, regionalSettingsFor, that takes the system locale and returns a German/Germany locale only when the system gives none. For every other locale it returns the input unchanged. I am choosing this over forcing German everywhere, because that would override a user who deliberately set English (United States) or German (Austria).

The edge cases are QLocale::c() and QLocale("POSIX"), which may or may not compare equal, so both need checking. A real English or Austrian locale must keep its language and territory. The startup code probably needs to install the result, which still needs a look. The test pins the four mappings, then sets the locale with LocaleGuard and checks end to end: formatNumber(1.5, "#.00") plus "€" gives "1,50€", and toDoubleRegional("2,5") gives 2.5.